Text search over the library's items and creatures redoes work it does not need to. On every search, each record's name and keywords are joined and lower-cased again, and the query is lower-cased and split into words again for every record. With a large snapshot this makes each keystroke or query slower than it should be. I want text search to cost only a lookup per record. It must return exactly the same results as today: case-insensitive, every whitespace-separated query word must appear as a substring, and an empty or all-blank query matches everything.

Today searchItems and searchCreatures go through every record in the snapshot, and for each one that passes the level and zone filters they build lower(name + " " + keywords). They hand that to containsEveryWord together with the raw filters.text. containsEveryWord lower-cases the query and walks it, skipping whitespace, taking each run of non-whitespace and checking haystack.find on the substring. So for N records the haystack is concatenated and lower-cased N times, and the query is lower-cased and tokenised N times, with a substr allocation for each word. Neither result depends on the loop. The haystack depends only on the record, and the words depend only on the filters.

The record-side string belongs in the loaded data. The natural place is readItem and readMob, which already set up every field from the JSON. At the end of each I compute searchText once from the final name and keywords. That means a new searchText member on LibraryItem and LibraryMob, with a comment saying it holds name and keywords, lower-cased. I prefer this to a separate cache map keyed by vnum because the snapshot is already the immutable result of loading, and a field needs no lookup. The cost is some extra memory per record, which is fine. One catch: anything else that builds a LibraryItem or LibraryMob, or changes name or keywords after reading, would leave searchText stale or empty. I still need to check other construction sites, such as tests or forged items.

For the query side, I split filters.text once before the loop into a vector of lower-cased words. containsEveryWord then takes that vector and checks find for each word. The tokeniser treats whitespace the same way as before, using std::isspace on unsigned char, and lower-cases each character with std::tolower on unsigned char. Whether that matches the existing lower() helper exactly for non-ASCII bytes needs a quick look. If lower() does something different, results could shift for such input.

Empty queries need care. The old code short-circuited with !filters.text.empty(). A query of only spaces still went through containsEveryWord and matched, because no word was found. With the new version, an empty word vector makes the loop do nothing and return true. So I can drop the explicit emptiness check, and both empty and blank queries still match every record. The order of the filters in the loop stays as it is, so text remains the last check after level, stat and zone.

Nothing about sorting or output changes. Only the per-record string work and the repeated query parsing go away. The old containsEveryWord signature taking a string_view disappears. If other callers use it, they need updating to call searchWords first. I should look for those.

Tests should pin down that results are the same as before. Matching must ignore case in both the query and the name or keywords. Multiple words must all be required, in any order, as substrings. An empty query and a whitespace-only query must return all records that pass the other filters. Words separated by tabs or repeated spaces must split correctly. A word that appears only in keywords must still match. For both items and creatures, a test should check that searchText is filled in by the read functions.